Every present on a GTK window copies the presented pixels into a second, surface-owned image, and the draw handler later paints from that copy. This doubles the memory for each window and costs a full blit on every present. It also means a redraw cannot show anything painted into the backing store after the last present. The GTK surface should show the backing store it was handed, without copying it. When the window layer resizes, replaces or destroys that store, the surface must stop using it and ask the layer to paint again. It must never read freed pixels.

Today `present` keeps its own `store_`, an ARGB32 image tagged with a cairo device scale equal to `scaleFactor()`. It recreates that image whenever the backing store's width, height or the scale changes, and carries the old contents over so a partial present shows no holes. It then blits the presented area into the image through a pattern scaled by `storeScale_`, with nearest filtering. `onDraw` paints `store_` at a frame offset and uses its size to decide whether the window is covered. So every present costs a copy, each window holds its pixels twice, and the header's `store()` hands out this copy.

I want the surface to show the presenter's own cairo surface directly. The hard part is lifetime. The Bitmap owns that surface and drops it when it is resized, replaced or destroyed, and nothing tells the GTK surface. Holding a raw pointer would leave `onDraw` painting freed memory. Taking a reference would keep stale pixels alive and hide the replacement. I will hold it weakly through cairo user data instead. When a new source arrives, I attach a user-data entry keyed by a `shownKey_` member, pointing back to `this`, with a destroy callback `onStoreGone` that nulls `shown_`. Cairo runs that callback when the surface finalizes, and the pointer clears itself. A `forgetStore` helper removes the entry, which runs the callback, and clears `shown_`. I call it before switching to another source and in the destructor, so a dead GtkSurface is never called back by a surface that outlives it.

The scale reading moves into `onDraw`. The store has device scale 1, so I build the pattern with a matrix that scales by `storeScale_` and then translates by the frame's left and top. That maps logical widget coordinates past the frame onto device pixels, and I keep the nearest filter. Besides attaching itself to a new source, `present` now only records the scale, clips the area to the store's logical size, flushes the source and queues a redraw of that part. The header switches to including cairo.h, since the key type has to be complete as a member. `store()` now returns `shown_` with device scale 1, and a `storeScale()` accessor lets tests and screenshots interpret it.

There are edge cases. If the store is gone or too small, `covered` is false and the delegate paints and presents during the draw. That present may replace `shown_`, so I read `shown_` only after that point. I drop the carry-over of old contents on resize, because the shown surface is now whatever the layer presented. If the same source is presented again, it keeps its existing user data and nothing is reattached. Anything else that read `store()` expecting a device scale probably needs checking now that the scale comes separately.

A side effect is that a plain redraw now shows pixels painted after the last present, once the bitmap is marked dirty. I accept this, because the layer paints the store only in order to present it. I also still need to check that this holds for every caller in the window layer.

The test should pin several things down. `store()` should equal the presented bitmap's surface, so no copy is made. Repainting the bitmap and forcing a redraw should change the screen without a new present. Resizing the bitmap should make `store()` return null. After the bitmap goes out of scope, a redraw should call the delegate's expose again and show the delegate's colour rather than freed memory.